Walking a large folder's messages one by one through the CDO Messages collection, calling GetFirst and then GetNext until it returns nothing, gets slower with every step. A folder of ten thousand messages takes far longer than it should. Each step should cost about the same however big the folder is, so that a full walk grows only linearly with the message count. The messages seen and their order must not change.

Right now GetNext calls passing(), which loads the folder's messages the first time and then, on every call, builds a fresh vector of every message that is not deleted and passes filter_. Only then does it index that vector with cursor_. A walk over n messages therefore copies up to n shared pointers n times, which is quadratic. The cursor also counts positions in the filtered list, so if a message is deleted or stops passing the filter mid-walk, the positions shift under it.

I'll pull the lazy loading out of passing() into its own load() helper. GetNext will call it, then step cursor_ over all_ directly, skipping deleted messages and those the filter rejects, and return the first one that matches. From then on cursor_ indexes all_ rather than the filtered copy. I'll check that whatever sets cursor_ for GetFirst still starts it at zero. passing() stays for the callers that want the whole list, and it shares load(). A test should show that a walk returns the same messages in the same order as passing(), skips deleted and filtered-out messages, and returns null at the end and on every call after it. A benchmark over a large folder should show the walk's time growing linearly.